The DX list handlers declared in the main azimuth window's header are implemented in a separate file, UnitAzimutDX.cpp. Nothing near their declarations says what UnitAzimut.cpp already does around them. Whoever implements or changes them could repeat that work or leave gaps. The header should state this division of work beside the declarations.

The header lists the DX list handlers (ListBoxDXWClick, EditCallChange, TimerDXTimer and the rest) under a short comment. The comment only names what UnitAzimutDX.cpp owns. It says nothing about what the surrounding window code already does. That gap matters more now that BuildControls fills ListBoxDX and ListBoxDXCB with dx::BuiltinHamRows and dx::BuiltinCbRows when the controls are created. FormCreate then runs RebuildDisplayedDxList on lists that already hold rows, so the handlers must not add the built-in rows a second time. I want the header to state this, along with the other shared duties. The menu items' triggered signals should call RememberListChoice and RememberSeparatorChoice after the click handlers, so the handlers would not touch AppState. The markers are children of ClientArea, which scrolls with the map, so their move() takes plain map coordinates. The map readout hides the markers and stops TimerDX, and "Back to map generator" stops TimerDX and clears state.

I am putting this in the header, not in a separate note, because both .cpp files include it, and the contract should sit next to the declarations it governs. It is a comment only, so nothing compiles differently. Before I commit, I need to check each statement against UnitAzimut.cpp. That includes which signals are wired to which handler, and whether a list coordinate or a marker coordinate reaches each MouseMove handler. A test could check that ListBoxDX and ListBoxDXCB hold the built-in rows right after BuildControls, before any rebuild.